Working out a frame's on-bus bit count (stuffing included) for bus-load figures costs time on every frame. Periodic messages mostly repeat the same payload, so the count for an unchanged frame should be reused rather than recomputed, keeping per-frame processing cheap.

Right now bv_ids_count finds or adds the entry for a key, records the time in the times ring, and returns the gap since that key's previous frame, or -1 for the first frame or when the table is full. It knows nothing about a frame's bits on the bus. A caller that wants them has to compute them separately every time, even though the entry already holds the previous frame to compare against.

I'll store a bv_bits in bv_id_entry for the last frame and add an optional output parameter, bits, which defaults to nullptr so existing callers still compile unchanged. When the new frame matches the stored one, the cached value is returned. Otherwise the bits are computed and stored. I also need to check how the entry currently keeps the previous frame's length and data, since the comparison depends on it. Edge cases are the first frame of a key, a full table with no entry to cache in (compute anyway), and changes in flags or length. A test should check that the cached and freshly computed bits agree for repeated frames and for frames that change.